When the chosen photo folder is a drive or filesystem root, such as "/" or "D:\", the caption shows the wrong folder for photos in subfolders. A photo at "/x/y/a.jpg" should be captioned "x/y", and one at "D:\Trips\a.jpg" should be captioned "Trips". Instead, both fall back to the root's own name. The caption tests also have gaps. The clipping test cannot tell whether drawing writes outside the picture. Nothing checks that the small preview draws the caption scaled down and inset from the picture's corner. Both gaps should be covered.

CaptionFolder takes the folder part of the photo's path. It accepts that folder as lying below the chosen one only if three things hold: it is longer than the chosen path, it starts with the chosen path, and the character at index chosen.size() is a separator. When they hold, it returns everything after that separator. Otherwise it falls back to the chosen folder's last name. This works for "C:\Photos". It fails for a root, because a root already ends in its separator. For "/" and "/x/y/a.jpg", the photo folder is "/x/y" and the character at index 1 is 'x', so the check fails. For "D:\" and "D:\Trips\a.jpg", the character at index 3 is 'T'. Both photos then get the root's name instead of "x/y" or "Trips".

One easy fix is to strip a trailing separator from the chosen folder first, but that turns "/" into an empty string. The prefix comparison and the fallback name would then need their own special cases. I prefer to compute where the part below begins. That is chosen.size() when the chosen path already ends in a separator, and chosen.size() plus one otherwise. The photo folder must be longer than that offset, must start with the chosen path, and must have a separator just before the offset. The substring from the offset is the caption.

Both existing cases keep their results. "C:\Photo" against "C:\Photos\a.jpg" still fails, because the character after the prefix is 's'. "/" against "/a.jpg" still gives "/", because the photo folder there is empty. I will add two cases next to them: "/" with "/x/y/a.jpg" giving "x/y", and "D:\" with "D:\Trips\a.jpg" giving "Trips".

The clipping test draws a 30 by 30 block at several positions on a 20 by 20 Picture. It then checks two corner pixels and the byte vector's size. The size check proves nothing, since drawing cannot resize the vector. A write outside the picture would land outside the vector's memory and go unnoticed. I will instead put the 20 by 20 picture in the middle of a canvas three times as wide and high, and pass DrawCaption PixelRows that start at the picture's corner and use the canvas's stride. The margin starts grey at 128, and every margin pixel must still be 128 afterwards. Some pixels inside the picture must reach 255, so the test does not pass trivially.

I will also add the position {0, -35}. With a block 30 high, that places the caption wholly above the picture. This checks that a caption with no visible rows writes nothing at all, rather than only being clipped partway.

Nothing covers the preview yet. An area of 160 by 120 should give the smallest caption line, kSmallestCaptionLine, which is 6 pixels. Its cells should be 3 wide, and the caption should sit 3 pixels from the picture's right and bottom edges. I will write a 1024 by 768 photo with a known modified time and start with a date caption. Then I call ShowPicture on a 160 by 120 rectangle with PreviewTarget, and read back the cells at the expected bottom-right spot. The expected text, "D4.3.2021", comes from the fixture's recorded dates. Its exact format depends on the fixture's date rendering, which I should confirm in the helper rather than assume. Other caption-related tests elsewhere no longer include the sim's text-cell test, so the cell sizes this test relies on still need a look to make sure they stay pinned somewhere.